Week headings always claim to run from the given day to six days later. When the weekstart setting changes, a stored week can begin partway through the configured week, and its heading then names an end date that lies past its week. The heading should end on the last day of the configured week. Operator heading text should go through the program's common resource formatting rather than a private copy.

Today epochHeadingBody sets the end of a weekly period to start + 6 and fills the heading with its own writeFormat, which fills each "%s" in turn, writes "%%" as "%" and leaves any other "%" as it stands. I plan to have the weekly end come from epochAlign(start) + 6 when frequency is FREQ_WEEKLY. That way a bridging week such as Sunday 12 January 1997 under a Monday weekstart reads "to 01/12/97". I will drop writeFormat in favour of the shared resourceFormat, called with "s" for daily headings and "ss" otherwise. I could also clamp the end inside writeFormat's caller, but keeping the alignment in one place, next to a new periodDays, keeps the history totals and the headings in agreement.

This breaks two assumptions in the heading tests. HeadingsOfEachFrequency calls epochHeadingBody for 1 February 2024, a Thursday, with FREQ_WEEKLY. The test must now set frequency to weekly and weekStart to 4 so that day really begins a week, and then reset weekStart. The operator-text test changes too. Under the shared formatter, a daily format with two "%s" now comes out as "%n%d %s %s %x 100%": the directives are not filled, and "%%" still becomes "%". The test should pin down that literal output.